Design mode has no home for its interactive edit state: what is picked, an object being dragged, a rubber box being drawn. The content model should own that state, and the frame loop should redraw whenever either the content or the ongoing edit has changed.

Today Content holds the folders, the libraries, objectList and a plain `changed` counter that the frame loop reads directly. Nothing owns the design-mode pick, drag and rubber box. So I add an EditSession member, a unique_ptr next to objectList, and forward-declare the class to keep the header light. Content builds it last in the constructor, because it takes the theatre and the object list. The destructor resets it first, before the object list, since the session probably holds references into that list.

Since the session keeps its own change flag, reading `changed` alone would miss edits. I add isChanged(), which is true when the counter is nonzero or the session reports a change, and clearChanged(), which resets both. Callers that touch `changed` directly still need a look so they move to these. A test should check that a session-only change makes isChanged() true and that clearChanged() makes it false again.